Search labels are stored in the network's own node order, so nodes that are neighbours on the ground are scattered in memory, and searches on large networks waste time on cache misses. The search graph should number its nodes so that nearby nodes sit near each other. Results must stay the same, and tests must be able to compare the two numberings.

Right now the network hands out one search graph, `fSearchGraph`, guarded by `fSearchGraphLock` and stamped with the open generation and the attribute version. Calculators index their node labels by network node numbers. I want the graph to carry a spatial numbering, a Hilbert order over the coordinates, and the labels to live in that order. The calculator accessors would map network numbers to graph numbers and back, so callers see nothing new. The numbering depends only on coordinates and adjacency, which only an Open changes. So I cache it separately as `fSearchOrder`, tagged with `fSearchOrderOpen`. A change to the attributes then rebuilds the graph but reuses the numbering rather than sorting again. I keep the building in one private `BuildSearchGraph`.

Because the labels are now numbered by the graph, a calculator has to keep that exact graph alive across its search. If the network rebuilds or closes mid-search, the numbering must not vanish, so I add `SearchGraphShared`. `SearchGraphBytes` should also count the numbering. Clone needs to copy the order and the identity flag, and the Hilbert key should move out of the BGL code so both places share one curve. For tests, `SetSearchGraphIdentityForTest` keeps the network's own numbers. A test should run the same searches under both numberings and check that costs, predecessors and settling links match exactly, including after Close and after an attribute change.